The remote-control HTTP/WebSocket server builds Qt's HTTP server as soon as it is constructed, and with it loads the TLS library (about 4 MB), even if no remote ever connects. It should cost only its listening sockets until the first client arrives, and still answer that first client.

Today RemoteHttpServer is itself a QAbstractHttpServer. Just constructing it pulls in Qt's HTTP machinery and the TLS library. GatedTcpServer receives a fixed QObject* for the HTTP server when it is built. Keeping the inheritance cannot defer anything, because the base class does its work in the constructor. So I make RemoteHttpServer a plain QObject that owns the listeners. handleRequest, missingHandler and the refused-upgrade state move into a private Handler subclass, which is created by a serving() call the first time a connection comes in. GatedTcpServer then takes a std::function it calls per connection instead of a pointer. Handler also takes over the newWebSocketConnection hookup to takeWebSockets.

The subtle edge case is that the connection which triggers the lazy creation must still be handled, not just cause the server to be built. Later connections must reuse the same Handler. A new isServing() exposes whether that has happened. The test should listen on a free port, with listen probably reporting nothing on success. It then checks that isServing() is still false, that the first HTTP request is answered, that isServing() becomes true, and that a second request is answered as well.